All of our UI framework tests, and the skin-data tests that need a running application, belong to one shared fixture suite whose name describes the headless backend, not what is being tested. In the test runner's output, form behaviour, painting, list boxes, edits, tree views, list views and skin messaging all appear as a single suite, so none of them can be filtered or read by area. The fixture's helper for turning a control-relative point into a screen point also has a vague name. The skin tests reach into the framework test directory by relative path. Each test file should report under its own descriptive suite, and the shared fixture and helper should have names that say what they provide.

Today every fixture-based test in this file is declared as TEST_F(HeadlessTest, ...). The fixture gives each test an `app` it can own forms with, a `screen` backend for injecting keys and mouse moves, and an `At(control, x, y)` helper that returns a POINT. The same suite name appears in the paint, list box, edit, tree view and list view tests, and in the skin-data forms test. That test includes the fixture as "../../framework/HeadlessFixture.h", a path tied to where the file sits. The plain TEST(ErrorReport, ...) cases here do not use the fixture and should stay as they are.

The cause is simple. googletest takes the suite name from the fixture class named in TEST_F, so sharing one class puts everything in one bucket. Filtering with `HeadlessTest.*` runs the whole UI test set, and a failure report does not show which area broke. The name also describes how the tests run (headless), not what they give a test, which is a live application with a scriptable screen.

I plan to rename the shared fixture to ApplicationFixture, in a header of the same name. Each test file then derives an empty class from it and uses that class as its suite. Here that is FormBehaviourTest, and the others get ControlPaintTest, ListBoxTest, EditTest, TreeViewTest, ListViewTest and SkinDataFormsTest. I considered keeping one fixture and adding an area prefix to each test name. That only fakes grouping inside a single suite and makes the names longer. An empty subclass per file is the usual googletest idiom and costs one line. These classes sit at namespace scope, so the names must differ between files, or tests from two files would share one suite again. Test names inside each new suite must also stay unique, and they are, because they were already unique under the single suite.

I am also renaming `At` to `ScreenAt`. Every use feeds its result to screen-level calls, either `screen->MouseMove` or `ScreenColour(screen, ...)`, so the point is in screen coordinates. `At` alone reads as if it could be client-relative. In this file the only use is in the modal-result click test, where the mouse is pressed on OK and released 200 pixels away. The paint tests use it five times before and once after hiding the spill control.

Other files need work too. The fixture header itself needs the new class name and helper name, and I should check whether it keeps a `HeadlessTest` alias. The skin test's include becomes plain "ApplicationFixture.h", so the build has to put the fixture's directory on that target's include path. The build files need a look for that. I also need to search the whole tree for any leftover `HeadlessTest` or `At(` users that I have not touched.

No test behaviour should change. The thing to pin down is that every test still compiles and passes under its new suite, and that listing the tests shows the separate suite names instead of one `HeadlessTest` group. If any file is missed, it will fail to compile against the renamed fixture, so the build itself catches leftovers.